A sweep cannot be followed by a program today. Passing --json with --vary is refused with "does not take --json", so a script driving a sweep has to scrape human messages to learn which variants finished, what they exited with and which images they wrote. I want --json to work for a sweep: stdout carries one JSON object per variant as it ends and nothing else, while the usual messages go to stderr. The sweep folder should also hold a machine-readable list of every variant with its exit code and images once they have run. The sweep must still never overwrite files it did not write.

Today the option parser treats --json like --check or --annotate for a sweep and refuses it by name. The runner starts each variant as the program with "--quiet --threads N", its run arguments, "--" and the script path, and sends the child's output to a per-variant log. The job lines written by --emit-jobs look the same, for example "--quiet --threads 1 -- folder/beta8.vna". Nothing records a variant's outcome in a form meant for a machine. The only record is the log and the summary text.

The single-run --json output probably already describes a run well: script, seed, status, images. So I would rather not rebuild that description in the runner from ExpectedImages. I will have each child write its own report next to its script with --json-file. The sweep then gathers those reports into its per-variant stdout line and into sweep.json in the folder. I won't let the children print JSON on stdout, because their output goes to the per-variant logs, not to the sweep's stdout. Job files get the same --json-file argument, so variants run through parallel or Slurm leave the same reports behind for a later listing. That is why the expected sbatch line becomes "--quiet --threads 1 --json-file folder/beta8.json -- folder/beta8.vna".

There are several edge cases. A report left over from an earlier run would outlive a new run that fails before writing, so the runner unlinks it before starting the variant. If a directory sits at the report's path, unlink does not remove it, and the sweep has to stop with "mine/beta8.json: in the way of the sweep" and exit 3. sweep.json joins jobs.txt, sweep.sbatch, index.html and contact.png as a file the sweep will not write over if someone else owns it. Variants skipped on resume still need a line, so the Ended callback fires for them too. It also fires with 127 when a variant cannot even start. --json together with --emit-jobs makes no sense, since nothing runs, so the parser should refuse it with "--emit-jobs runs none".

In the CLI tests, the new test runs with --jobs 2 and stderr redirected. It checks that stderr still carries "6 variants in base-sweep, seed 11 for all" and "index.html and contact.png, 6 variants". Finishing order is not fixed with two jobs, so I compare the variant names as a set rather than a sequence. The test checks that stdout has exactly six lines and that each parses as an object. Each object should have script "base-sweep/<name>.vna", seed 11, status 0 and two values. Its images array should contain the final "_A000060.bmp" and name only files that exist relative to the working directory.

The same test checks that sweep.json has base "base.vna" and six variants. Each variant should have status 0 and three images, whose paths are relative to the sweep folder. The two files use different roots for image paths, so the test should pin down both.

In the overwrite test I add sweep.json to the list of foreign files. The removal of the user's beta8.vna has to move up, before the new check: otherwise the run would stop on that script instead of reaching the directory placed at beta8.json. Afterwards I remove that directory so the later steps still see the folder they expect. The option tests drop --json from the refused list and check that it now parses to a sweep with Json set.